Peer messaging has no bound on how much can pile up while users are unreachable. Any number of connection attempts can run at once, and messages waiting for a connection are kept without limit. Answers to other users' requests make this worse, because anyone can make us send one to any name. I want a cap on attempts running at once. Attempts past the cap should wait and start in the order they were asked for, with one messaging attempt per user. I also want waiting messages bounded per user, for answers in all, and in all, so answers cannot crowd out our own messages.

The messenger keeps pending connection attempts in a container that the destructor walks to delete their timers. Nothing in the tests shows any cap on how many of those attempts can run, or on how many messages wait for a user who cannot be reached. Answers come from other users' requests, such as search results, folder contents and share lists, and they can name anyone. So a peer could make us open many sockets and hold many buffers. I want the messenger to have configurable limits, and these tests need to pin them down.

For attempts, the limit is a maximum number running at once. Any attempt past it waits in a queue and starts as a place frees up, in the order requested. A messaging attempt must be queued once per user, however many messages wait for that user. Otherwise a burst of sends to one name would fill the queue. The alternative of refusing attempts past the cap would lose our own messages, so queueing is better. Exposing AttemptCount and WaitingAttemptCount lets the test see both sides directly.

The attempt test sets the cap to 2 and all three phase timeouts to 300 ms. It points users va through vd at a hanging port and sends each of them two messages. Then it asks for a file connection to ve. At that point I expect 2 running attempts and 3 waiting: vc, vd and ve, one entry each. All five should fail within the 5000 ms wait. Failures within a pair end together, so I sort the first two entries and the next two before comparing. The order should be va, vb, vc, vd with the messaging kind and ve last with the file kind. Afterwards both counts must be zero. At the end I restore the timeouts to 4000, 5000 and 12000 and restore the default limits, so later tests are not affected.

For waiting messages, there are bounds per user on count and bytes, on answers in all by count and bytes, and on everything by count and bytes. A message that would go past any one of them is not kept. A data-driven test covers each bound with a single row. Each message is 8 bytes to a 2-letter name. In the per-user count row, wa's third message, an answer, is dropped. In the per-user bytes row with 20 bytes, wa's third message would bring it to 24, so it is dropped. In the answer rows, the third answer is dropped but our own message to wc is still kept. That shows answers cannot crowd out our own messages. In the overall rows, wd's message is the one refused.

Beyond the counts per user, the test has to check the store. Only our own messages that were actually kept should add items of type "unsent_message". Answers must leave nothing persistent. Then I advance the clock past the unsent lifetime, run EveryHalfMinute, and expect the total count from the new UnsentMessageCount() overload to be zero. That catches counters that drift when messages expire rather than being sent.

Outside this file, the messenger needs the Limits fields, the waiting-attempt queue, running totals kept per user and overall, and the accessors these tests call. The other limits, such as the hold on unreachable users and the answer gate, are covered by their own tests elsewhere. Each test here sets its limits and resets them at the end, because the fixture's messenger is shared.